Freezing the page before a screenshot hides the blinking caret by adopting a stylesheet that targets every element. This restyles the whole page, which is costly on large documents and can shift rendering. The caret should stay hidden, and the rest of the page should be left untouched.

StillScript finishes animations that have an end, rewinds and pauses endless ones and videos, and then hides the caret. For the caret it builds a CSSStyleSheet with a universal `*` rule setting caret-color to transparent with !important, and appends it to document.adoptedStyleSheets. A universal rule forces a style recalculation across the whole document. On heavy pages that is slow, and it can nudge rendering just before capture. A caret only blinks in the element that has focus, so only that element needs the override.

I'll read document.activeElement. If it exists, is not document.body, and has a style object, I set caret-color to transparent with 'important' priority as an inline style. The `f.style` check skips elements that lack a style object, such as some non-HTML nodes. A contenteditable region that holds focus is the active element itself, so it is covered. Focus inside an iframe or shadow root probably resolves to the host element, not the inner field, so that case still needs a look.

A test should focus an input, run the script, and check two things: that input's inline caret-color is transparent and important, and document.adoptedStyleSheets has not grown.